The test file for the settings text rules keeps two parallel parameterised tables. One covers the flag and integer rules and the other covers the two float rules, timerTime and gammaCorrection, and each table has its own case struct, printer and fixture. Every rule should be readable in one table, so a new rule is added in one place and the cases sit side by side. Separately, a failing locale-dependent float case prints only the written text. Because the same text appears under several locales, the failure message should also name the locale.

Today `TextCase` holds a `std::function<int(const QString&)>` and an `int` expected value, and `RuleTexts` compares the two with `EXPECT_EQ`. The flag rules fit by counting true and false as 1 and 0. The float rules can't fit, because they return `float` and take a `QLocale`. So they have their own `FloatCase` with a plain function pointer of two arguments, their own `operator<<`, a `FloatRules` fixture that passes `QLocale::c()` and uses `EXPECT_FLOAT_EQ`, and a second `INSTANTIATE_TEST_SUITE_P`. This is two copies of the same scaffolding, with only the return type and the locale argument differing.

The simplest way to merge them is to widen the shared table instead of adding a third shape. I make `read` return `float` and `expected` a `float`, and compare with `EXPECT_FLOAT_EQ`. The locale difference goes away if the `timer` and `gamma` helpers wrap `sv::timerTime` and `sv::gammaCorrection` in lambdas that fix `QLocale::c()`, the same way `integer` already wraps `sv::toInt` with its fallback of -999. I considered a variant result or a templated case struct. Both would keep the types exact but add more machinery than the duplication they remove.

Widening to float is only sound if every integer value in the table is exactly representable. The values used here are small, the largest magnitude being -999, so they convert exactly. `EXPECT_FLOAT_EQ` then behaves like an exact comparison for them. The one large literal, "99999999999", is only an input text, and its expected result is the fallback, so that is fine too. `std::function<float(...)>` accepts callables that return int, so the integer rules need no wrapper.

The brace initialisation of the case struct is stricter. An int parameter going into a float member is a narrowing conversion, so `page`, `style` and `integer` need an explicit `float(expected)`. The bool-taking helpers for `general`, `clearAtExit`, `enterTimer` and `background` need the same check, because bool to float counts as narrowing in a braced list too. The `FloatCase` struct, its printer, the `FloatRules` fixture and its instantiation all go. The comment about 0.01f moves onto the `gamma` helper, so it stays next to the rule it explains.

For the locale cases, `LocaleFloatCase` prints only `written`. When the same number is listed under several locales, a failure message doesn't say which locale broke. Printing `c.locale.name()` before the text fixes that at no cost.

The cases themselves should not change. They still include the timer clamps to 0.1 and 999.9, the fallback to 20 for "abc", "", "nan", and the clamp of "1e40". For gamma they include the fallback to 1 outside the accepted range and the check that "0.00999999977648258", which is 0.01f as the program writes it, reads back as 0.01 and not as 1. All the float cases now run under the `Texts/RuleTexts` suite instead of `Texts/FloatRules`, so their test names change. Anything that filters tests by those names probably needs a look. The cases that already pass under `EXPECT_EQ` should pass the same way under `EXPECT_FLOAT_EQ`.